At start-up the program picks its source by trying the share folder and then the FTP server. A web server that is set in the settings is never considered. Start-up should try the web server after the share and before FTP. If the web server cannot be used, the explanation of why no source worked should say what went wrong with it.

Right now discoverSource only checks the share folder and then the FTP server. For each one that is set but unusable, it adds a sentence to the list of what was tried, so that when nothing works the user gets one explanation line per source. A webUrl in SourceSettings has no effect on this. I will call probeWebServer, which sits with the web source code, when webUrl is set. If it returns no SourceLoss, I choose SourceMode::Web and return right away. Otherwise I add a line naming the URL and append loss->sentence(), so the user sees the actual cause and not a generic failure. The FTP step stays after it, unchanged. The comment on the header declaration needs to list the new order.

An unset webUrl should skip the web probe entirely. Tests should check four things. A share that works still wins. A web server that works is chosen ahead of FTP. A web server that fails falls through to FTP. When everything fails, the detail contains the web line with the loss's sentence. SourceLoss probably needs a ServerError kind with its own sentence for a server that keeps answering with an error status. That case is worth a test that checks its wording.